The test for the memo's scrolling checks that arrow keys, page keys, the wheel and setting the scroll bar's value all move by whole lines, but nobody checks a click on the scroll bar's own arrow buttons. That is the most common way users nudge the view. A click on the lower arrow should move down exactly one line, and a click on the upper arrow should move back up one.

The test drives the memo through its keys and the wheel, then calls `bar->setValue(5)` to stand in for a thumb drag. The arrow buttons never get pressed, so a regression there would go unnoticed. Examples: a line step that is not one line, or a bar change the memo does not follow. I want to extend the test right after the wheel brings `TopLine()` back to 0. From there, a click on the lower arrow should give 1, and a click on the upper arrow should give 0 again. The following `setValue(5)` check then starts from the same state it had before.

I do not want hard-coded pixel positions for the arrows. Where the arrows sit and how big they are depends on the style. So I build a `QStyleOptionSlider` from the bar: vertical, with its minimum, maximum, value, single step and page step. I then ask the bar's style for the centre of `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`, and send the click with `QTest::mouseClick`. That needs the `QStyle` and `QStyleOptionSlider` headers.

I build the option once, at value 0, and reuse it for the upper arrow. The arrow rectangles probably do not depend on the value, but that is worth confirming. A quick press and release should step exactly once, without triggering the bar's auto-repeat. A style that draws no arrows would probably make the rectangles empty, so the test may need a look under such styles.